Some comments in the dialog code break the project's comment style. In the dialog tests, the section divider comments run past the line width limit and end at different columns. The dialog header comments open by restating the class name. Both should be tidied so the comments read consistently.

In the test class, the section dividers for `EinstellungsDialog` and `InfoDialog` are each a "// ---" line padded with a run of dashes. The runs are far too long and of the same length after names of different lengths, so both lines overrun the width limit and do not end at the same column. I am trimming each run of dashes so both lines end at the same column within the limit. I am keeping the dividers themselves, because they group the test slots by dialog. I am not reflowing any other comments in the file. The section names stay the same, so anyone searching for them still finds them.

The header comments have a related problem: each opens by repeating the class name in backticks, right above that class. I am dropping the name and starting with "The about box…" and "The settings dialog…", which keeps the rest of each sentence as it is. Other headers in the project probably follow the same pattern and deserve a look. This is all comment text, so no behaviour changes, and the existing tests only need to keep building and passing.